Every edition currently loads the same pan-knob strip files, which are drawn with the default edition's frame count. An edition with more pan frames, such as Vimsa with 121, gets a strip that does not match its knob positions. Each edition should load strips drawn with its own frame count.

Right now PageSliders::stripPath builds the strip path from the picture folder, the plain name ("yaxo30" or "yaxo31") and the layout letter. Only one strip per name exists. The picture generator writes it with a single frame count, kPanFrames = 61, the default edition's. Editions whose PanBilder differs therefore read a strip with the wrong number of frames. I am moving the naming rule into core as panStripName(name, frames). A strip with the default frame count keeps the plain name, and any other count gets the suffix "_" plus the count. Keeping the default plain means existing files and callers stay valid. stripPath then passes k_.config.ed.PanBilder through that rule.

Outside this file, the generator has to loop over panFrameCounts() (61, 91, 121, 181) and write each name, and kPanFrames goes away. Tests should pin down the name each edition reads. The Rilo Yaxo3 edition keeps the plain "yaxo31", Vimsa reads "yaxo30_121", Rilo Yaxo4 reads "_181" and Kolbo reads "_91". For every edition, the loaded strip's height should equal the knob width times its frame count.